The headless table host can only be joined with the installed Ombrix client, through the local-network announcement or the lobby server. A friend without the client has no way in. The host should also serve the web table next to the game's port, by default on 7780 or on any free port when that one is taken, and print the link so it can be passed along. Two options are wanted: `--web-port PORT` to choose the port and `--no-web` to turn the web table off. The usage and help texts should describe both.

Today `main` parses the port, bind address, seed, time scale, bot skill, name, announcement and lobby-server options, starts the host, and then optionally builds the DNS-SD publisher and the `HostLobby` registration. On exit it clears `onPublicChange`, resets the lobby, then the publisher, and lets the host close its connections. Nothing listens for browsers. The only problem is that this feature is missing. The web table has to run in the same process as the host, because it seats browser players at this host's table.

The serving itself belongs in a shared helper in `app/webhost.h`, `app::openWebDoor`, that returns a `web::WebDoor` owned by the caller. The GUI client wants the same thing for the tables it hosts, so this should not be written inline here. In this file I only parse the options, call the helper, and own the result. I pass it the host, the requested port as a string (empty means the default), the `--bind` address so the web table listens where the game does, and `argv[0]`, probably so the helper can find the web files next to the executable. I also pass `host.log` so the link and each browser's arrivals and departures appear as the same standard-error lines as everything else. The client instead sends the link line to its chat pane and the lobby. I leave choosing 7780 and falling back to a free port to the helper, and the help text states that behaviour.

Parsing follows the existing pattern. `--no-web` takes no value, so it sits next to `--no-announce` before the `i + 1 >= argc` check. `--web-port` takes a value, so it goes in the valued branch, and a trailing `--web-port` with nothing after it already falls into `usage()`. I keep the port as a string rather than using `atoi` here, leaving validation to the helper; that needs a look when I write it. Giving both `--no-web` and a `--web-port` is contradictory, so I reject it in the same final check that rejects a bad scale or lobby options without `--lobby-server`. The web table is on by default, matching the announcement, which is also on unless refused.

Order matters at shutdown. The door holds references into the host, and its sockets may be in the middle of a handler when the loop ends. So I reset it explicitly after the lobby and before the publisher, while the host and the application object still exist. That keeps its teardown inside the window where the host it refers to still exists. `retire` currently lives in the lobby code. The web side needs the same way to free a socket from inside its own handlers, so I move it into `ombrix::net` next to `TAsyncSock` and leave a `using` in the lobby namespace so existing callers compile unchanged.

Everything else stays as it is: the publisher, the lobby registration and the signal handling keep their current order around the new code. The usage string and the `kUsage` header comment gain `[--web-port PORT | --no-web]`. The file's top comment should say that the host also serves the web table and prints its link.

Tests should cover the following. `--no-web --web-port 8000`, in either order, exits through usage. `--web-port` as the last argument exits through usage. With no web options a link line is logged. With `--no-web`, nothing listens on the web port. An explicit `--web-port` is honoured when that port is free. Stopping with SIGTERM while a browser is connected shuts down cleanly without touching freed sockets.